When a cluster node accepts the TCP connection but never sends anything, the spots client shows "Connecté" indefinitely and no spot ever arrives. The connection delay should keep running until the node actually says something, so a silent node is treated like a failed connection. Spot reading should also take the known reference list into account.

Today `connecte()` stops `m_delaiConnexion` as soon as the socket reports it is connected, then switches to `Etat::Connecte`. A node that accepts the connection and stays mute disarms the only timer that would notice it, and the user sees a connected state with no data. I'll leave the state change in `connecte()` but stop the timer in `lireNoeud()` instead, once `m_noeud.lire(kLectureMax)` returns a non-empty buffer. That marks the node's first real word. Stopping on any line reaching `m_lignes` would miss a partial line with no newline yet. Checking the raw bytes covers that case, and an empty read does not count as an answer. Presumably the existing timeout handling still treats expiry as a lost connection and retries. That needs a look to confirm it works while the state is already `Connecte`.

Separately, `lireSpot` now takes the known reference list, so `traiterLot()` passes `m_connue`. With a list, a reference outside it is dropped. A test should pin down that a connected but silent node times out, and that any first bytes cancel the delay.